The raw-limit figure writes to the device's pipe from a thread inside the device's own process. That gives a ceiling that real clients, which always write from a separate process, never see. The figure should measure writes made from another process, the way a real client makes them. The in-process rate should stay visible only as a reference.

Right now RawLimit and PairedRawRate both call RawPipeWriter::Send, which writes from the bench process itself, the same process that owns the device. That process has no cross-process boundary, so the measured MiB/s is probably optimistic as a limit for the update path. The fix I want is for the bench executable to relaunch itself as the writer. main in this file must recognise a child switch with one argument, the pipe identifier. It parses that argument with strtoul into a DWORD and hands it to RawPipeWriter::WriteImage, returning 0 on success and kExitFailed otherwise. Normal option parsing must not run in that case, so the check comes first and requires argc == 3 exactly.

A separate helper binary is an alternative, but relaunching this executable avoids shipping and locating a second file. Other code has to change with it. Prepare's warm-up growth stays in-process because it is not timed. RawLimit records both rates. The writes count loses its +1, which probably reflects how the child frames the image; I still need to confirm that. A test should check that the child's exit code reports failure and that the switch never reaches ParseOptions.